A backup goes wrong when a table's name contains backticks. With a table named like `` `x`;DROP TABLE victim;SELECT `1` ``, taking a backup runs part of that name as statement text: another table in the database is dropped. The script that results also does not restore the table under its real name. Object names should be taken exactly as the server reports them or as the user types them, with `--tables` accepting backtick-quoted names. They should be quoted correctly wherever they go into SQL, both during the backup and in the script. A typed name with an unclosed backtick should be rejected.

Today this helper file passes names around as strings that may or may not already be quoted. NameParts splits "db.object" at the first dot, or at "`." when the name begins with a backtick. DumpNamePart then guesses: if a part starts and ends with a backtick and is at least two characters long, it treats it as already quoted and emits it unchanged. Otherwise it quotes when asked, when TMySQLInfo::QuotesNeeded says so, or when the name is in the local reserved-word set. A raw name that happens to begin and end with a backtick is therefore written into statements verbatim. That is exactly the reported table name. Its inner backticks close the identifier and the rest is read as SQL. The same guess also makes NameParts split such a name at the wrong place.

Patching the heuristic cannot work, because a raw name and a quoted name can be the same string. I want names to stay raw everywhere, database and object held apart in a dac::TObjectName, and quoted only at the moment they are written. So DumpName gets one overload that takes a raw string and one that takes a TObjectName. Both delegate to dac::QuoteIdentifier and dac::QuoteObjectName. DumpColumnName becomes QuoteIdentifier without forced quoting. StringLiteral uses dac::QuoteString. Keeping the quoting rules in the data-access layer means the dataset code (LOCK TABLES, the database literal) and the dump follow one rule. For that reason the private reserved-word list, IsReservedWord, NameParts and DumpNamePart all go. The header and any other callers of IsReservedWord or NameParts still need a look. The QSet include can be dropped, but QHash has to be included directly because ViewDependencyOrder uses it.

ViewDependencyOrder changes too. Its names now arrive raw, so byName keys them with AsciiUpper alone instead of unquoting first. The view texts still contain quoted identifiers, and the MyParser lexer ends a quoted name at a doubled backtick and starts the next lexeme there. A name like `` `a``b` `` therefore comes out as several adjacent backtick lexemes. I will gather consecutive backtick-quoted identifier lexemes into one string and unquote that as a whole. To make sure "adjacent" really means touching, I set FOmitBlank to false, so whitespace arrives as its own lexeme and ends the run. That keeps two separate quoted names from being glued together. When any other lexeme arrives, and again after the loop, any pending run is flushed. An unquoted identifier, or a keyword-coded lexeme (code above zero), is noted as before. A view that mentions itself is still ignored.

The processor has to follow suit. Its objects hold TObjectName, so the names list uses Name.Name and CreateText gets the object name itself, not a pre-quoted string. The Given helper decodes typed names when the connection is not in Unicode mode and the charset is utf8. FDatabase now comes from SELECT DATABASE() decoded, not from the connection's configured string. That way it is the server's raw name.

Edge cases to keep in mind: names with a dot inside backticks, names that are reserved words (QuoteIdentifier has to cover what the old list did), `--no-quote-names` when a name still needs quotes, and a typed name with an unclosed backtick, which should fail with a clear message.

The test should reproduce the report. It creates the crafted table alongside `victim` and `x`, then takes a backup with default options, with `--tables` listing the crafted name in backticks plus the others, and with `--no-quote-names`. Each time it checks that all three tables still exist in the source and that a restore into another database recreates exactly those three. A failure case should show that `--tables` given `` `kept `` reports the missing closing backtick and leaves the old file alone.